When the machine starts working while a modal message is on screen, the wait turns every window off, including that message. The user cannot answer it until the machine finishes. A message meant to be answered during the wait should stay usable, and its answer should close it once the wait ends.

Today `allWindowsOff()` takes no arguments and disables everything through a window disabler created with no exception. `machineWaitGuard` calls it whenever a modal dialog is up, so a dialog in front is frozen along with the rest. The fix is to let the caller name one window that stays on. `allWindowsOff` takes an optional `keptOn` that defaults to null, and the disabler is built around it when it is given. I keep the null default so existing calls behave exactly as before. I considered reusing `allWindowsOffBut`, but it keeps selected controls of one window rather than a whole dialog that sits above everything, so it does not fit this case.

The header's comment changes to mention the exception. Test fixtures that pass `monitor::allWindowsOff` as a nullary factory no longer fit now that it takes a parameter, so they need wrapping in lambdas. `machineWaitGuard` passes the innermost dialog only if it reports it can be answered during a wait. Tests should check that this dialog stays enabled while others are off, and that focus is restored afterward.